When saving a record that another user or window holds locked, the save either hangs or fails with a raw database error. It should give up after a bounded wait and report, in plain words, that the data is being modified elsewhere and to try again. The record's edits must stay intact so the user can retry.

Right now every failed exec or prepare in Query's constructor, prepare() and exec() turns into DbError::fromSql(lastError, sql). That is a generic error. It carries the driver's text, so a lock wait that hits its timeout shows up the same as any other SQL failure. Query does not know which engine it is running on. Whether an error is a lock timeout differs between Postgres and SQLite, and the connection probably already knows its engine and its configured lock timeout. So the decision belongs on TDModule. I'll give it a throwSqlError(error, sql) that either throws a LockTimeout with the friendly message or falls back to the usual DbError, and have all three Query call sites delegate to it.

throwSqlError must never return, because the callers rely on it throwing. TDModule also needs setLockTimeout and default timeouts when it opens a connection, probably 10s lock_timeout on Postgres and 10000 ms busy_timeout on SQLite. The test should check those defaults on a fresh connection. It should then check that a post() against a row locked by another transaction throws LockTimeout with the exact message, that the RecordSet stays in Edit with its value kept, and that a retry after rollback succeeds.